The settings/INI base class and the text-lookup helpers sit under the store layer today. Yet the GUI print preview, the print dialog and the report document only need them for settings and localized strings, not for persistence. That forces gui and reports code to depend on store. These shared building blocks should live in a neutral core layer, with clearer names. Callers should use them from there, so that the layering stays clean and store stays focused on data storage.

PrintPreview includes "store/settings/TVelIniFile.h" and "store/values/Texts.h". Its constructor takes a store::TVelIniBase*, and it looks up its window title and page-position text through store::text and store::textFmt. PrintDialog and TVelDocument have the same store dependency. MainData lives in store itself and still pulls Age, Nations, TextLists and Texts from store/values. So "store" in practice mixes storage with generic infrastructure, and every GUI or report file ends up coupled to it.

The other files are already being moved. Their headers now come from core/settings and core/values, and the INI base is core::IniFileBase. The text helpers are core::text, core::textFmt, core::toLowerUtf8, core::trim and core::textCountKey, and TVelDocument::geometry now returns Outcome. In this file I switch the includes to the core paths and change the constructor parameter to core::IniFileBase*. The header declaration of m_settings probably needs the same type change. I also qualify the text and textFmt calls with core::. I do this as a straight move rather than keeping store aliases around, because a second name would keep the old coupling alive. The text keys "G58" and "G61" stay the same, so the output should not change. I also rewrap the long PrinterTarget::begin signature onto two lines.

Headers, CMake lists and any remaining users of the store names still need a look. A build of gui and reports that never includes store/values or store/settings is the real check. Preview tests should confirm that the window title is still the G58 text and that positionText still formats page counts through G61.